The tests have grown heavier than they need to be. Some checks depend on wall-clock timing. Some depend on an optional sample file being present. Some repeat what neighbouring tests already cover. One compares exact directory listings when only the entry count matters. I want a leaner suite that still pins down the behaviour that matters for bookmark reading, resolving, refreshing and safe rewrites. It should not rely on timing or on the local machine's setup, so that it runs quickly and predictably everywhere.

In `OddEntriesAndOddDataFailAtOnce`, the platform test creates a FIFO named "pipe alias" and checks that `readBookmarkData` refuses it. It then measures the call with `std::chrono::steady_clock` and asserts that it returns in under two seconds. A timing assertion like that can misfire on a loaded machine. Dropping the FIFO case also frees the `<chrono>` include. I still need to check whether refusing a pipe on read is pinned down anywhere else, since the safe-writes test only speaks of never writing into a pipe.

The rest of the good-alias sequence can be tightened. I can resolve and then feed the result straight into `makeBookmarkData` in one expression, using the options value 0x300 directly. I need to confirm that this matches what `resolutionOptions` held. If resolving fails, `.value()` throws instead of tripping an `ASSERT_TRUE`. gtest still reports that as a failure, so nothing is silently lost. The checks that `stale` ends up false and that junk bytes never reach the alias stay as they are.

The same trimming spreads to the other tests. In the refresh test, the separate "no longer leads to the target" case folds into the preceding one and reuses `previous`. In the command-line test, the sample-file check that depends on `KORVEX_SAMPLES_DIR` goes away, and the `absolutePath` test goes away too, with one run of "../x" in the report test showing that ".." is kept. In the safe-writes test, the sorted name list becomes a simple entry count.